On noisy pictures the GGA writer comes out larger than it has to. A single pixel that matches something earlier gets encoded as a copy even when it sits in the middle of a literal run, and the copy plus the code that restarts the literals can cost as much as the 4-byte pixel it replaces. Such pixels should stay in the literal run. Files should never grow from this, and they must still decode exactly.

The encode loop takes whatever `bestMatch(p)` returns whenever its length is non-zero. The only case that falls through to `remember(p++)`, which extends the pending literal run, is a zero-length match. On grainy images, short matches of one pixel are common: a pixel equal to its left neighbour, to one above, or to some recent one. Each of these breaks the run in two. Then we pay `cost(m)` for the copy and, after it, another code byte to start the next literal run. A literal pixel costs 4 bytes. So a one-pixel copy only pays off when its code takes at most two bytes, which means `cost(m) + 1 < 4`. I'll put that check in a small helper next to `cost` so the reasoning sits beside the byte counts. The check only applies when `best.length == 1` and `p > literalStart`, meaning literals are actually pending. When nothing is pending, the copy interrupts nothing, and longer matches keep their current handling.

For testing, the noisy gradient pattern's grain is too weak to show the effect well, so I'll widen it. It needs to produce enough isolated single-pixel matches for this path to matter. The round-trip tests through Oslin's exports should still give back every pixel exactly.